The module object cannot yet be driven for playback. Nothing resets channels or the play state to the song start. Nothing jumps to an order, loops a pattern, or reports the tempo as it currently sounds. Mix plug-ins have no way to reach the module, and the module cannot suspend, resume or silence them. Tearing a module down, or discarding a sample, can leave playing channels pointing at freed sample or instrument data. I want playback control, plug-in hosting and clean teardown in place, so a player can start, seek and stop a module without stale state or dangling references.

At the moment the constructor loads the MIDI defaults, creates the random state and the tuning set, and nothing else. The play state's beat and measure row counts are never seeded from the module defaults. Destroy frees the patterns, releases the samples and resets the instruments. It does not touch the channel records, although those hold raw pointers into the sample and instrument arrays. DiscardSample has the same gap: it releases a slot's data while a channel may still be reading it. Plug-ins exist as slots, but there is nothing through which they can ask the module for its mix rate or sound source levels. The module also cannot tell them to stop or go quiet.

For teardown, I'll clear sample, instrument, currentData and length on every channel first, and only then free the arrays. The mix plug-in slots get destroyed as part of the same pass. In DiscardSample, I'll only scan channels when the slot actually holds data. Any channel whose sample is that record gets its position, increment, data pointer and length zeroed, so the mixer reads nothing from freed memory. The constructor also needs to copy m_nDefaultRowsPerBeat and m_nDefaultRowsPerMeasure into the play state.

Plug-ins need a host interface, IMixPluginHost. The obvious route would be to have CSoundFile derive from it. The module object has no virtual functions, though, and I'd rather keep it that way. So I'll add a small final adapter, ModulePluginHost, that holds a reference to the module and forwards five things: the slot span, the live-instance counter, the mix rate, and the synth volume, normal level and divisor. The module needs to own one of these as a member constructed from itself, plus an accessor that returns it. The adapter reaches into private members, so the class declarations need a look to confirm the access works. On top of that come four loops over the slots. Suspend stops playback, sends all notes off and suspends, but only for resumed plug-ins. Resume does the reverse, only for suspended ones. A third loop stops notes and a fourth updates gains. Selecting a mix level preset must refresh plug-in gains, because the levels the host reports change.

Playback position is the larger part. Resetting all channels resets every playing channel fully and restores speed, tempo and global volume from the defaults. The volume ramp value is the default times 4096. The tick count becomes 0xFFFFFFFE so the next tick starts a new row, and the fading-out and end-reached flags are cleared. Jumping to an order first skips forward to the first order that holds a pattern, and does nothing if there is none. Otherwise it resets notes on all channels and stops plug-in notes. Order 0 gets a full reset. Any other order sets nextOrder and zeroes the row, pattern, delays and carried loop row. Looping a pattern clamps an out-of-range row to 0, sets the pattern loop flag and clears any pending break, loop and jump. If the pattern is invalid, it clears the flag instead. Jumping without a loop falls back to pattern 0 and row 0 when either is invalid.

The current BPM under the modern tick rule is simply tempo times 0.0001. Otherwise it is computed from mix rate, samples per tick, speed and rows per beat. Files can store 0 rows per beat, so I'll treat that as 1, and I'll return 0.0 when the frame count is not positive rather than divide by it. Channel init resets a pattern channel's settings and playing record, and returns true without doing anything when the channel is out of range. The filter and Amiga resampler helpers delegate to existing code. The resampler helper only acts when Amiga playback is on and an Amiga model is selected.

Tests should cover these cases. A channel playing a sample that is then discarded must end with zero length and no data pointer. Destroy on a playing module must leave no channel pointers behind. Jumping past the last pattern-bearing order must leave the state untouched. The BPM must be finite when rows per beat is 0. A loop request with a row past the pattern end must land on row 0, and one with an invalid pattern must clear the loop flag.